When the uninstaller removes a shortcut, it also deletes each now-empty folder between the shortcut and the Start menu's Programs folder. It does this even when one of those folders is a junction or symbolic link that may point anywhere. The clean-up should only remove folders reached through real directories, and it should leave any link, and everything behind it, untouched.

Today RemoveEmptyLinkFolders starts at the end of the link path and walks backward. At each backslash past programsLength + 1 it cuts the string and calls RemoveDirectoryW. It never checks what the folder is, so a reparse point on the way gets the same treatment as a real folder. Windows would probably remove an empty junction, and a link's target is outside what we created. I will first walk the path forward from just past programs. At each backslash I check the prefix with GetFileAttributesW. I stop at the first component that is missing or has FILE_ATTRIBUTE_REPARSE_POINT, and I remember the last safe end. The existing backward loop then starts from that end and no longer from the full length.

Walking forward matters. A link high in the path puts everything below it behind the link, so the first one found must end the walk. Checking each folder on the way back up would not catch that. A missing attribute read is also treated as a stop. I briefly overwrite each backslash with 0 and restore it afterwards, so the caller's buffer comes back intact. A test should put a junction between Programs and the shortcut and confirm that the junction and its target both survive, while plain empty folders below a real path are still removed. This fits the related uninstall change, which now schedules only real folders for removal at restart.